Once entries carry review states, the number column in the entry grid shows a state icon beside each number. The column is sized by a fixed guess for the icon's room, which can be too small for how Qt actually lays out the icon and the text. Numbers can then end in an ellipsis. The column should always be wide enough for every number to show whole next to its icon.

Today the number column's width is the digit width plus a hard-coded StateIconRoom of 14, plus the margin that fitNumberColumn adds for the text. The view never sets an icon size. The style lays out a decoration with a focus-frame margin on each side, like it does the text, and at whatever icon size the view defaults to. So the constant does not match what the delegate asks for, and the number can be elided. My plan is to fix the icon size on the view from a StateIconSize of 10. The view then works out the icon's room itself from that size and PM_FocusFrameHMargin, and fitNumberColumn uses that instead of the constant.

The existing test compares the column only against its earlier width and the old constant plus the width of a "3", so it would pass whatever the layout really needs. I want the test to ask Qt itself. For each of the three rows it builds a QStyleOptionViewItem with the table's icon size and HasDecoration set, and checks that the column is at least the width that itemDelegate()->sizeHint gives. That ties the test to the real layout rather than to my own arithmetic.